When a fleet flash or update resets a box, the box can re-enumerate under a different device path. In --wait-new mode, the watcher then treats the box as newly plugged in and may start a second job on it while the first job is still working on that box. That first job has also lost track of its box. What's wanted: a box that comes back under a new path while its job runs stays with that job, and paths a job already holds are never picked up as new boxes.

Today runOnEachNewBox polls presentBoxes, and any path not in `seen` becomes a candidate. It is guarded only by the `busy` set of paths and by a check of `resetAt`, which maps a serial to when its job reset it. A box whose job reset it and that reappears within the reconnection window is skipped with a note. That only covers a box whose own job has already finished and recorded the reset. If the job is still running and waiting for its box, and the box shows up under a new path, that path is not in `busy`. The watcher then reads its serial and starts a fresh job on it. The root cause is that jobs and the watcher key on path, while box identity is the serial.

I'll pass an optional BoxDirectory, shared with the jobs that follow their box by serial. Before taking a path, the watcher asks `claim(path)` and skips any path a job holds. Inside the worker, the serial comes from `directory->serialAt`, so the directory's read is reused rather than reading the box a second time. If `isJobSerial(serial)` is true, the worker releases the path, drops it from `busy` and returns, leaving the box to its job. The existing skip path also has to release its claim, or the path stays held forever. I expect the completed-job path to release through the directory's job wrapper, but that still needs a look. The directory defaults to null, so existing callers keep today's behaviour.

Callers of the fleet runner need a job that receives the backend it follows. runFleet builds the directory from the same readSerial it already used and wraps the job with followingTheirBox.

Tests should pin down three cases. A box re-enumerated under a new path mid-job gets no second job and no board row. A skipped box's path is released. And with a null directory, the old behaviour is unchanged.